The XLS writer keeps its own private UTF-8 to UTF-16 decoder for sheet names and cell text. Another part of the engine needs the same conversion, and that part also has to keep lone surrogates in some cases. Two separate decoders can drift apart, so that one input gives different results in different places. There should be one shared conversion routine. The workbook output should stay exactly as it is now: each ill-formed UTF-8 sequence in a sheet name or cell becomes a single U+FFFD.

Right now this file has a static Utf8ToUtf16 helper. It steps through the input with Utf8Step and decodes valid steps with Utf8CodePoint. An invalid step becomes 0xFFFD, and the loop advances by step.length. Code points at or above 0x10000 are split into a high and a low surrogate. SheetNameFor and the cell-string path in BuildWorkbook both call it. The shared Utf8 module is getting Utf16FromUtf8(text, keepLoneSurrogates), and with the flag set to false it should do what the local copy does. On a valid step it decodes. On an invalid step it emits 0xFFFD and advances by step.length. Pairs are split the same way. That lets me delete the local function and call the shared one at both sites with false. I could have left the local copy in place, but that just keeps two decoders alive that must be kept matched by hand.

The only behavioural difference in the shared routine is the lone-surrogate branch. It takes an ED byte followed by A0–BF and a continuation byte, and emits the surrogate as a raw code unit. That branch only runs when the flag is true, so passing false keeps surrogate encodings as U+FFFD here. That matters for XLS, where a stray surrogate in a cell would be written into the workbook. ClipText and IsLatin1 still work on the result as before. ClipText still avoids splitting a pair.

Tests should pin down a few cases for the workbook path. Truncated sequences, overlong forms, an encoded surrogate (ED A0 80) and a stray continuation byte each give exactly one U+FFFD. Four-byte characters become a correct surrogate pair. A sheet name with forbidden characters is still sanitised. I should also check that this file's includes already bring in the Utf8 header declaring Utf16FromUtf8; it probably does, since it already uses Utf8Step.